Applying the bet filters is slow when several simple per-bet filters are enabled. Each enabled filter walks the whole bet set on its own, so the same bets are read again and again. The filter results, the per-filter counts and stop handling should all stay the same, while the simple filters share one pass over the bets.

ApplyFilters loops over kAllFilters and skips any filter that is not enabled. Before each enabled filter it checks in.progress.checkpoint() for a stop, then runs that filter. A rule like RuleAltosBajos or RuleParesImpares builds a small lookup table and calls ScanBets by itself. So with N such rules turned on, the bets are scanned N times, even though each verdict is only a sum of lookups plus one table read.

My plan is to turn those rules into prepare-once objects and have a fused scan in a new fused_scan.h. In the loop, when the current enabled filter is single-scan, I gather every enabled single-scan filter up to the next enabled group filter. Disabled filters in between are skipped and do not end the run. I pass that run to RunFusedFilters with result.counts, set result.stopped and break if it reports a stop, and otherwise continue without advancing i again. Keeping the run contiguous in kAllFilters order, rather than grouping all single-scan filters together, keeps the order the group filters see unchanged. A prepare that returns false, such as ParesImpares when its setting is not in use, probably means the rule is left out of the scan. Tests should check that counts and kept bets match the one-filter-at-a-time path for mixed enabled and disabled settings, and that a stop during a fused run is honoured.